The save-report and note-load tests behave differently depending on whether the machine has a system tray. When no tray is present, the control panel may show and a missing-tray notice can grab focus, which disturbs these tests. They should run as if a tray exists, whatever the environment offers.

In TestSaveReports::initTestCase the test only sets the organization and application names and USERNAME before the app code runs. Whether a tray is available then depends on the host. Probably, with no tray, the control panel starts visible and a notice about the missing tray takes focus. That changes focus and window state under the test and makes it unreliable on headless or trayless runners. I want the tests to act like an ordinary desktop with a tray.

I'll call TrayIcon::setTrayAvailableForTesting(true) at the top of initTestCase, before anything else runs, and include widgets/trayicon.h. TestNoteLoad needs the same call. Adding the override in TrayIcon itself has to happen alongside this, and I still need to check that every path that asks whether a tray exists goes through it. Faking the tray this way seems better than closing the notice or the panel inside each test, since that would only hide the symptom. The tests should confirm that the panel starts hidden and that no focus-stealing notice appears.